Tests driving the text-input dialog through the proxy fixture can only type an answer and press a button. They cannot act while the question is still open, for example starting another copy of the program or changing state mid-question. Scenarios that depend on that timing cannot be covered today.

Today answerText in ProxyFixture queues an answer: the typed text plus a button name (btnOk, btnOkAll, btnCancel, btnCancelAll), with btnOk as the default. The answer is applied to the next text-input question. There is no hook between the question appearing and the answer being given. New tests need that hook. The startup and exit tests probably want a later start to hand over while a question waits, and other tests may want to check state during the prompt.

I'll add an optional std::function<void()> meanwhile as a third parameter, defaulting to empty. It runs first, before the text is typed and the button pressed. Existing callers are unchanged. I prefer this to a separate method because the action belongs to one specific question, and pairing it with that answer keeps the ordering clear. The implementation has to skip an empty function and call it inside the modal answering path, not before the dialog opens. I still need to check whether <functional> is already included. A test should show that meanwhile runs while the dialog is open, and that omitting it behaves exactly as before.